Starting a new score, or resetting one to its defaults, does more work than it needs to. Every line record, every line lyric and the drum map are rebuilt the slow way each time: there are around two thousand line records, and storing the settings into a section copies the drum map one key at a time. The reset should get cheaper while leaving exactly the same state behind: blank lines, empty lyrics, and section records whose drum keys match the score's drum map for every row and voice. Setting up the drum map at startup should get cheaper in the same way.

Today ResetScoreDefaults clears the lines with t.lines.fill(LineRecord{}) and the lyrics with t.lineLyrics.fill(std::string()). For the lines, that builds a default record and copy-assigns it into each one, string member included. StoreSettingsInSection walks every row from DrumMap::lowRow to highRow and every voice, copying t.drumMap.at(v, row) into r.drumKey(row, v) one byte at a time. InitDrumMap fills the map voice by voice, so it strides across rows.

For the lines, I will reset each field in place and clear the label rather than assign a fresh record. This only matches the old result if every field of LineRecord defaults to zero and the label defaults to empty, so I need to check the member initialisers before relying on it. A new field could be missed silently, so I tie the clearing function to sizeof(LineRecord) with a static_assert: 11 int32 fields, a std::string, and 4 more bytes. Anyone who grows the struct then has to look at the clearing function. For the lyrics, clear() on each string avoids the temporary and keeps its capacity, which is harmless.

For the drum map, I am choosing a single memcpy into r.drumBytes() over a tighter loop. Both the map's storage and the section's drum block keep a row's voices side by side. The static_asserts pin down what the copy depends on: the voice count equals SectionRecord::voiceSlots, lowRow is -3, and the copied block fits inside the record. I still need to confirm that drumKey(row, v) indexes the same way as the map's bytes(), row by row with voices contiguous. Otherwise the copy would transpose the keys. The same layout lets InitDrumMap fill each row's voices with fill_n.

A test should dirty some line records (label, heights, kind) and lyrics, run the reset, and compare each record field for field against LineRecord{}. It should also check, for every row and voice, that a stored section's drum key equals t.drumMap.at(v, row). Finally, it should check that InitDrumMap yields the same kit keys and default key as before, including at the edge rows.